The menu code keeps its own private rectangle type, with a containment test, for hit-testing and drawing. Other controls probably need the same geometry. Menus should use a shared rectangle type so that menu layout, hit-testing and drawing interoperate with the rest of the UI without converting between duplicate structs. Behaviour must stay the same.

The menu header defines MenuRect as four int32_t fields (x, y, width, height) plus contains(), which accepts points from the left and top edges up to, but excluding, the right and bottom edges. MenuPanel, layout_bar, MenuTracker's titles and panels, the drawing helpers fill, edge and inset, the bar-click handler, and several tests all use it. I plan to delete it and include services/control_rect.h in its place. I still need to check that ControlRect has the same field order and default zero values, so that brace initialisers such as inset's {x, y, w, h} and fill's {0, 0, width, bar_height} still build the same rectangles. Its contains() must also keep the same half-open bounds.

I won't leave MenuRect behind as an alias. One name across the codebase avoids confusion. So every use has to change, including the helpers in the tracker, the drawing code and the tests. The tests should not need new assertions. The existing ones already pin down hit-testing, panel shifting inside the window, and the golden dropdown image, so they should pass unchanged.